Callers that need to know whether the user's own language file holds an entry have no clean way to ask. They can only get a merged answer that silently falls back to the shipped file or to "not found". I want a way to ask for just the user's entry, which may be absent, so callers can tell the cases apart.

Today languageEntry reads the user's file through readProfileString with kAbsent as a sentinel default. If the result differs from kAbsent it returns it. Otherwise it reads the shipped file with kNotFound as the default. The sentinel check stays buried inside that function, so anyone wanting only the user's value must either repeat the kAbsent comparison or misread a shipped value as the user's own. I'll pull the first half out into ownEntry, which returns std::optional<std::string> and gives nullopt when the sentinel comes back, and declare it in the header next to languageEntry. languageEntry then calls it and moves the value out when one is present. This keeps its behaviour identical, including that a missing or unreadable file counts as empty.

I'm choosing optional over handing the sentinel to callers so the magic string stays private. One edge case remains: a user entry that literally equals kAbsent's text would still look absent, the same as now. Tests should pin down three things. ownEntry returns nullopt when the key is missing and when the file is missing. It returns the user's value, including an empty string, when the key is present. languageEntry still prefers the user's entry, then the shipped one, then "not found".